The record window's public widget members use capitalised names (QuizList, QuestionList, NumbersEdit, PupilsBox, Buttons), unlike the rest of the code's camelCase style. Buttons also says nothing about what it holds. Rename them so tests and callers read consistently, and make the object names match.

RecordWindow exposes its quiz list, question list, number edit, pupil spin box and OK/Cancel box as public pointers. The tests reach into these, and they carry capitalised names. The object names set in the constructor match those capitals too, such as "QuizList" and "Buttons". I'm renaming them to quizList, questionList, numbersEdit, pupilsBox and okCancelButtons, because a bare "Buttons" doesn't say which box it is. Other windows in the tests are getting similar names, such as printPreviewButton, savePdfButton and closeButton, so this keeps the style uniform.

I'll keep each setObjectName string in step with its member. Anything that finds these widgets by object name, such as a ModalDriver lookup or a stylesheet, probably needs to be checked. Every use in the constructor, the layout and the tests has to follow, including the focus check in the other test that compares against questionList. Behaviour doesn't change, so the existing tests should still pass as they are once they use the new names.